Characterising the proximity sensor today means running measure or collect by hand, changing CONF with --write between runs and averaging the readings yourself. Add a command that steps one register field through its values, drops the readings that follow each change, takes N readings at each value and reports their mean, standard deviation and peak-to-peak. It should also put the register back afterwards. The common fields (ALS range, IR sleep, proximity drive, mode) should be nameable, with arbitrary bits allowed as register and mask. In the same spirit, measure and collect should be able to print statistics of their own readings.

Today the parser knows info, reg, measure, collect and script. Measure only prints one line per reading, and collect writes samples to a file or a stream. Nothing summarises readings, and nothing changes a setting between batches. I need a new "sweep" command in ParseCommand and help text for it. I also need a --stats switch for measure and collect. The Request gains sweep, settle and stats fields, a Sweep command value, and SweepField and SweepValue types to carry the parsed field and its values. The session side, with Sweep, SetSweepValue and FollowConf, lives elsewhere. This file only has to produce a fully resolved field and value list.

Named fields should behave the way the console's "Register 1 Configure" controls behave. So I keep a small table of NamedSweepField entries. Each entry has a SweepControl, the RegField from the register map (which is why this file now includes the register map header), a unit, and the control's members in the control's order. Each value needs its register bits, worked out per control. For IrSleep the bits are the option times 0x10. For AlsRange, member 0 is "2000 Lux" and gives 0x02. The others are either zero or the field's full mask, which is ~field.keep.

I could also have accepted numeric bit values for named fields. Named values are friendlier, though, and they also give the session the control's option. For anything else a user gives REG:MASK in hex. The register must fit 0x0F and the mask 0xFF, and a zero mask is refused because it selects nothing. Each error message says which half failed and what to give instead.

Matching ignores letter case, and a value may carry its unit, so "110mA" and "12.5ms" match. I strip the unit only when the text is longer than the unit, so a bare "mA" is not accepted as an empty value. When --values is omitted, the default is every value of the field. For REG:MASK that means 0 up to mask>>shift, where the shift is the mask's lowest set bit. A non-contiguous mask like 0x05 must not produce bits outside it. So RegisterFieldValue shifts the hex value into place and rejects any result that escapes the mask, and the default loop simply skips those values. The comma splitter keeps empty items so that "1,,2" or a trailing comma is refused rather than quietly dropped. An empty --values is refused up front.

In the parse loop, the first argument without a leading dash is taken as FIELD, and a second one is rejected. A missing FIELD or missing --samples each get their own message. The --settle default comes from kDefaultSettleReadings (15) in the request. The help explains why: with fewer readings dropped, the first als-range readings have no lux. Both --samples and --settle are capped at kMaxReadings. The help texts also need updating: the commands summary, the format notes for the stats and sweep record kinds, and the measure and collect usage lines.

Tests should pin down several things. The parse invariants need checking: register at most 0x0F, mask non-zero, values non-empty, each value's bits inside the mask, and options below 8 for named controls. Stats must be accepted only on measure and collect. A fuzz target can assert all of these. Session tests should check that "PROX-DRIVE" and "110mA" parse, and that a 1:08 sweep leaves CONF's other bits alone. They should also confirm that the register reads A4 again after completion or Ctrl-C, and the fault table that a failed reading counts as failed and not as a sample.